Exported stems always run the full render length, which can be up to 12 s from the patch's Length setting, and most of that is often silence after the hit. Each exported set should end 10 ms after its last audible sample. All four files should stay the same length and sample-aligned, so they drop into a DAW cleanly.

Today the stem test helper, expectStems, checks each WAV header's dataBytes against exactly frames * 2 * bytesPerSample. That is the full render, because every exporter encodes the whole stem vector. The cut has to be shared by the CLI writer, the plugin exporter and both expected-file helpers. It is one frame count taken across all four stems, placed 10 ms after the last sample above -120 dBFS, and applied to each stem as a span of its first frames. A per-stem cut would be simpler, but it would break the phase-aligned, equal-length promise the export card makes.

In this test the header can no longer match an exact size. I'll assert that dataBytes is at most the full render, and that each file's size equals the first expected file's size, so all four stay equal. The byte-for-byte comparison against the library's render still covers the precise cut point. A silent render keeping 10 ms probably deserves its own test near the trim code.